The log-status action can mail its log, but it passes the recipient text to mail unchecked. A recipient that mail would treat as a command to run ("|…") or as a file to append to ("+…", or anything with "/") should be refused with the same failure the mail action gives. Nothing should be sent or logged.

ActionURLMail already refuses recipients that are not plain. Its check, isPlainRecipient, lives in an anonymous namespace in its source file, and the splitting at commas and blanks is inside the member recipients(). ActionLogStatus::Execute, when the email parameter is set, goes straight on to build the subject and text and send them to the kURL addresses without any such check. Rather than copy the rule, I'll make isPlainRecipient and a static recipientsOf(addresses) public on ActionURLMail, along with the failure-text key, so every sender of mail splits and judges recipients the same way. recipients() then just calls recipientsOf. In ActionLogStatus the check has to run before mailSubject/mailText and before anything is logged, and it returns after the first refused recipient.

The test covers a leading pipe, a "/" recipient after a comma, a leading "+", and a pipe recipient after a blank. Each case must give exactly one report containing the refusal text, run no commands, and leave the window log empty.